On the friend-character page, the "最初から仲間屋へ登録" check box is too narrow, so its label gets cut off. It should show in full, without overlapping "何回でも雇える" or the "放出不可能" box beside it, so editors can read every option on that row.

In FriendPageTemplate, the top row on top of CharacterPage holds three check boxes. Control 1035 sits at x 125 with width 90, which is too tight for its ten-character label, so the text is clipped. Control 1065 starts at 220 and ends at 295, and 1053 starts at 300. Widening 1035 by itself would make it run into 1065. Moving the whole row right would push 1053 and beyond, and the row below, at y 37, would then no longer line up.

I widen 1035 to 97, so it ends at 222. I move 1065 to 225 and trim it to 73, so it ends at 298. That keeps a small gap before 1053 at 300 and leaves every other control where it is. The label "何回でも雇える" is seven characters, so 73 should still fit, but I need to check it in the rendered dialog. A layout check should confirm that the three boxes on this row don't overlap and stay in this order.